When the command-line tool writes the telematic supply file ("fornitura"), two things can go wrong. The file can replace OUT even though the archive updates it depends on were never committed. And while another workstation is writing, the archive fails instead of waiting. OUT should take its place only once those updates are committed, and the run should wait for the other writer the way the program does.

At present main calls scriviFileTelematico with options.out directly. The writer handles the file itself: it writes the file beside OUT and swaps it in when the file is whole. But the writer also updates the front pages in the archive, and nothing ties the file's swap to that update being committed. The file can land while the archive change is lost, or the other way round. The writer probably also reads before it writes, so any implicit transaction starts as a read lock. SQLite refuses to upgrade that lock to a write lock without waiting when another workstation is writing. The import path has the same problem and now opens its transaction as Immediate.

I plan to build a FileFornitura for options.out here and open a core::db::Transaction as Immediate on archivio.connessione() before writing, so the run waits for the write lock instead of failing. scriviFileTelematico then takes the file object. Only after scrittura.commit() does file.conferma() put it in place. If an exception escapes first, both the transaction and the temporary file are dropped, so OUT is unchanged or still missing. The writer's signature and any inner transaction it opens still need checking, because a nested transaction would clash with this one. A test should hold a write lock from a second connection and check that the tool waits. It should also force a failure before the commit and check that OUT is untouched and the front pages are unchanged.